The login dialog currently reaches into process-wide globals: a global dialog pointer, the global settings object, and free globals for the logged-in user, their rights and the login flag. I want the dialog to work on the settings and the session it is handed. That way the main window owns that state and passes it down explicitly, and the dialog can be built and tested on its own.

Today TFormdl reads the server name and last user id from GlobalSettings in showEvent. It passes *GlobalSettings to Login. On success it writes CurrentUserId, CurrentUserName, CurrentRights and LoginOk as globals, and closeEvent and BitBtn2Click read and clear LoginOk. The header also exports a global Formdl pointer. This hidden coupling is why the dialog cannot be built or tested apart from the rest of the app. The panels around it are moving to an explicit Session, with the main window owning one and passing it on. So I give the dialog references to TGlobal and Session through its constructor and drop the extern Formdl along with its definition.

Rights now get split on '|' into the session through SplitString instead of being stored as the raw string. I'll check that every reader of the rights agrees with that form. Callers of the old no-argument constructor and any users of Formdl or the old globals still need updating. A test should pin down a few things. A successful login fills userId, userName and rights and sets loginOk. Cancel leaves loginOk false. Closing the dialog is refused until one of those two has happened.